The web view of a running series does not hold up under load or misuse. The state pushed to pages grows with every finished game, so after thousands of games each update gets heavier. The replay form accepts any body from any page, parses records of any depth or size on the shared thread, and echoes long values back in its errors. Bare connections and silent WebSockets are kept without limit, and a page that only watches may be dropped. I want bounded state, bounded replay input from our own pages only, capped and timed-out connections, and watchers kept connected.

Today a LiveGame hands each published message to its listener, and the test Inbox keeps every one of them in a vector, scanning forward from an index for the first that matches. That design assumes every state is delivered to every listener, which is also what lets a slow page build up a backlog. I want the listener to be told only that something changed, and the reader to take the latest state through state(), which carries a seq and the text. A page that falls behind then skips to the newest state rather than working through old ones. In the Inbox, the wait becomes: note the change count, read the latest state, and return it if its seq is later than the caller's and it matches, otherwise sleep until the count moves or the 10 s deadline passes. The caller's cursor becomes a std::uint64_t seq instead of a vector index.

Because states now coalesce, the test that follows a game from start to result can no longer rebuild every step from what the listener hears. I wrap the LiveGame in a MatchObserver that forwards each of on_start, on_request, on_action and on_end and then snapshots state(). That keeps the checks that seq rises strictly and that there are more states than actions.

The state also carries every result line, so it grows without limit. The test for this plays 30 games and then 2970 more against a LiveGame of 3000, and expects finished to be 3000, results to hold exactly the fixed recent count ending in the last game's line, and the late dump to be within 16 bytes of the early one. The finished count gains digits, which is why a small margin is needed rather than strict equality.

For /replay, the server should refuse a request before parsing it when the content type is not JSON (text/plain and application/jsonp get 415), and when the Origin is foreign or "null", or Sec-Fetch-Site is cross-site or same-site (403). It should still accept its own origin with a mixed-case type and a charset parameter. Since ask() now sends application/json by default on a POST, existing callers keep working. Nesting 100000 brackets deep must come back as 400 mentioning "deeper than", so parsing needs a depth limit and cannot just recurse. A 5000-character player value or a nested array must produce an error naming "action 1" under 200 characters, and a 50000-digit move must produce "not a move", also short. Records with 90000 keys or 200000 values that still fit under MAX_BODY must be stopped once they exceed what any game could hold. I post four of them in parallel and expect GET /state to still answer, so this work must not block the other requests.

On connections, I open more than the HTTP cap as bare sockets and more than the WebSocket cap as silent pages. The real page must still load, connect, and get "refused" for an illegal move. The idle sockets must be closed by the server within the request timeout, which the test sets to 1500 ms, and the counts must stay within the caps. To tell a server close from the test's own read limit, I treat would_block and try_again as not closed. Two hundred short-lived pages must bring both counts back to zero.

Finally, with idle set to 400 ms, a watching page that answers pings (the control callback counts them) must still receive a status change sent two seconds later, having seen at least three pings. A page that never reads must be closed. The constructor that takes the timeouts, the caps, counts() and RECENT_RESULTS are used by name in these tests. Series.h is included as well, and what that header should provide still needs a look.